A malformed or hostile mesh file can make the importer build an unbounded amount of geometry. The welder and the cached-piece merger keep creating descriptors and copying vertices and indices with no ceiling, so one bad file can exhaust memory. Imports, like BSP level loads, should run under a per-load geometry allowance. Once a load has used it up, further pieces should be left out cleanly and the import should not crash.

Right now `_mesh_descriptor::SetPiece` copies a piece's vertices and triangles without condition and returns nothing. Callers such as `MergeImportedPieces` and `ApplyWeld` therefore have no way of stopping. `MergeImportedPieces` keeps creating, uploading and saving a new descriptor for every further piece. `ImportMeshFile` has no notion of a load it belongs to. The plan is to scope each import by file with a load scope from the load budget header, the same way `LoadBSP` now does. `SetPiece` will then charge geometry bytes before it copies and report false when the budget refuses, with nothing changed. I'm putting the charge inside `SetPiece` rather than in each caller so that every maker of descriptors is covered at one point. The raw-mesh reader charges through the same helper.

In this file, a refused piece in the merge loop means deleting the unsaved descriptor and breaking out, since later pieces would be refused too. `ApplyWeld` returns false when its first piece is refused. That happens before the LOD list is assigned, so the descriptor's vertices and index lists stay as they were. The scope is opened before `ReadCachedPieces`, so cached imports are charged as well. A test should import a file whose pieces together exceed the allowance and check two things: the excess pieces are missing, and nothing is leaked or saved for them.